QelOutlier, QelUnivariate and QelBivariate each carry their own copy of the same data-source handling. Each copy accepts a recordset, rejects a null one, remembers the connection string and source, and opens a forward-only read-only input when run. These copies can drift apart. I want one shared implementation that every statistics class uses. Behaviour and error messages must stay the same.

Today each class's SetDataSource stores the recordset and throws an "Object required" error naming the class when it is null. If the recordset has an active connection, it also copies the connection string and source. In Run, a disconnected data source is used directly. Otherwise the class checks that source and connection string are not blank, then opens a new server-side, forward-only, read-only Recordset. One real difference between classes is how an input failure is reported. QelOutlier calls InputError with "Build Outlier", QelUnivariate calls RaiseInput, and QelBivariate calls FailCheck. The class name passed to the error also differs.

So I'll pull this into a small shared header with two helpers. The setter helper takes the class name and writes into the caller's members by reference. The opener helper takes a callable that reports a message. Outlier passes a lambda wrapping InputError, while the other two pass their existing functions. Using a callback rather than a single exception type keeps each class's error path and text intact. The reporters presumably throw, because the old code fell through to Open only when the checks passed. The helper must not open anything after calling the reporter, so that needs a look. A test should cover a null source throwing with the right class name, a disconnected recordset reused as-is, and blank source or connection string producing the same messages as before.